The invoice-generation tests check the stored rows column by column through positional indexes. Many columns are never asserted at all: the base and tax totals, the first payment's movement type and date, the second history row. A failure tells you only one index and nothing about the rest of the row. Each test also re-declares its own product-id and stock lookups. The assertions should compare whole rows, so every written value is pinned and a mismatch shows the full row. The file should also hold only invoice-generation behaviour.

Today `AnInvoiceReachesEveryTableInOneGo` pulls `Facturas`, `FacturasCobros`, `ApuntesCaja` and `MascotasProdServ` into `Rows` and asserts single cells like `f(14, 0)` or `cobros(2, 1)`. Reading it against the SELECT lists, there are gaps. `nBi_Total` and `nIm_Total` are selected but never checked. The first `FacturasCobros` row's client, movement type and date are skipped. So is the second cash entry's till and holder, and the second history row apart from the count. A regression in any of those passes silently. The positional indexes also make each assertion hard to map back to a column, and an `ASSERT_EQ` on the row count stops the test before anything useful is printed.

I'll express each table check as a single comparison against a pipe-and-newline rendering of the query result, using the `Table` helper. That pins every selected column of every row at once. A mismatch prints the entire expected and actual text, which is far more useful when diagnosing. The town, province and postcode come from the client record rather than being hard-coded, so I splice the rendering of the `Clientes` query into the expected string. The comment keeps the two facts the old messages carried: the town is always the client's, and the total is stored undiscounted. The invoice id is fetched on its own with `Value`, because the later item, payment and history queries key on it. The printed-jobs check becomes a comparison of the whole vector, so an extra print job fails too.

The stock and product-id lookups are duplicated here and in the credit-note test file, as lambdas and a method. I'll rely on shared `Stock` and `Product` helpers in the invoicing fixture and delete the local lambdas and the local `Stock` method, so both files read the same way. The Conta and billing-window tests get the same treatment where they compared several values one by one. The Conta test's four-column header becomes a loop.

In the vaccine test, the old check asserted only that `nIdFacturaItem` was positive. That doesn't prove the row points at the right invoice line. I'll join `Vacunaciones` to `FacturasItems` on item id, invoice id and product. Then the vaccination must reference its own VAC01 line, and the selected columns, including the pet id, are pinned in one string. Because an inner join would hide a stray unjoined row, I also count `Vacunaciones` for the latest invoice and expect exactly one. That keeps the "cadence 0 gives no row" case for VAC02 covered. The stock expectations stay the same, including the rounding: 1.5 and 2.5 units each take 2, and PIEN10 goes to -2.

In the texts test, I compare `sCliente` and `sDomicilio` by id with `Value` rather than as a rendered row. The name and address contain quotes, an embedded NUL that must be stripped, and possibly a pipe or newline that would blur a delimited rendering. The unknown payment type check now covers both payment rows, expecting "0|0|-10" and then "1|1|20.25", so the known type's booking is pinned as well.

The test `ACreditNoteReversesWhatItsInvoiceBooked` exercises `Actualizaciones` functions directly, not `Generar_Factura`. It doesn't belong in this file, so I'll drop it and the `Actualizaciones.h` include. Before doing that I need to check that its cases are covered with the credit-note tests. Those cases are the negated payments and cash entries, the vaccinations being removed, the error when no outgoing movement type exists, and the unpaid-invoice no-op. Finally, floating values rendered as text must match the expected "5.25" and "30.25" forms, which depends on how `Table` formats numbers. That also still needs a look.